The test that checks a transfer answered at once by D1 writes an empty file builds its whole program environment by hand. That setup is repeated boilerplate shared with other tests. The test should reuse a common scripted-program fixture, so each test states only what it checks.

Right now transferAnsweredAtOnceByD1WritesAnEmptyFile stops the existing fixture and then rebuilds everything inline. It makes a QTemporaryDir and writes an nx3config.ini with "[PORT]\ncom=1\n". It creates a ScriptedLine through a unique_ptr and keeps a raw pointer to it, constructs ScriptedDialogs, builds TFormMain from the directory path, and calls CreateStartupWindows. It also stubs Nx3().Sleep so it does nothing. This is the same kind of setup other tests probably need. Two of the other files in this change already fold repeated labelled-grid code into a shared helper, so this is part of the same cleanup.

I'll use nubra::testing::ScriptedProgram and bind local references to its line, dialogs, main and dir. The rest of the test body can then stay as it is. The fixture has to do what the inline code did: the ini contents, the startup windows, and the no-op Sleep. It must also keep the directory alive for the whole test, because Raport.txt is written under dir.path(). That still needs checking. The test should keep showing that an old Raport.txt is replaced by an empty file.